The program can only write its output at the original size of the input image. Users who prepare heightmaps for game engines need specific sizes. Unity terrains want square 2^n + 1 sides such as 513 or 1025, and Unreal landscapes want sizes like 505 or 2017. Today they have to resize in another tool. I want an Output menu, between Convert and Help, where the user picks the original size, one of the engine sizes, or types any other width and height. The current choice should always be shown ticked.

Today the command handler's start resets the options and the request, and handle tries the fixed cases first, then handleOption, then the help pages. Nothing sets an output size. The options already carry an optional outputSize, and the window description is getting an Output menu whose entries belong to an OutputSize choice group, with texts like "1025 x 1025". So the handler needs to react to those commands, keep outputSize in step, and move the menu tick.

I do not want a second table mapping command ids to sizes. Each preset's size can be read from its own menu text with parseImageSize, found through findMenuCommand and checked to belong to the OutputSize group. Original Size and Other Size are excluded by id. The text then stays the single source of truth. The reverse mapping, sizeChoiceCommand, walks the group's commands. It returns the preset whose size matches, Original Size for no size, and Other Size for anything else, such as 1025 x 513. A typed "2017" then ticks the 2017 x 2017 item, not Other Size. I call it from a tickSizeChoice that sets every group item's check, and I run that at start too so the port's ticks begin in a known state.

Other Size asks for text through a new askText port call. The prompt shows the current size, or nothing when it is original. A cancel changes nothing. A refused parse shows the parser's refusal in an exclamation box captioned "KELVARIN - Other Size" and keeps the old size. Even after a cancel or a refusal I tick again, because a window may already have moved the tick to the clicked item. handleSize returns false for ids that are not sizes, so the help pages still get their turn after handleOption.

Other things change with this. The port gains askText and setMenuItemChecked, so every port implementation, including test fakes, must provide them. Tests should check the menu bar order, that each preset parses to the size its text says, and the sizeChoiceCommand mapping. They should step through choosing presets and typing sizes, including padded input, a square shorthand, 0, 70000, non-numbers, and cancel, each time checking the size, that exactly one of the 12 items is ticked, the dialog's initial text, and any refusal box.